On PostgreSQL, the member search ignores the trigram indexes on the member columns and always runs the plain LIKE test. Worse, in a database whose character class is C, pg_trgm finds no trigram in a Chinese term, so such searches could never be narrowed. A backslash in the search text also acts as LIKE's escape character there, unlike on SQLite. Member searches on PostgreSQL should use the indexes for long ASCII terms and for terms with any non-ASCII character, and should match the same rows as on SQLite.

Today pathFor in the member search decides between index and walk itself. For a Trigram or Short path with a positive limit, it finds the row id of the limit-th hit through rowidOfHit and compares that against the table. conditionFor then builds the pattern as '%' + text + '%', and for an index path it narrows by rowid through rowidCondition with the LIKE tests on top. On PostgreSQL that rowid machinery belongs to the SQLite full-text tables and does not fit. The server's planner can already weigh a GIN index against a sequential scan from its statistics. So on PostgreSQL I return the index path before the rowidOfHit probe, and I let the planner choose, which is better than guessing here.

For the condition, on PostgreSQL with the Trigram path I emit serverCondition over the member layout, with the pattern and match parameters as ":param" names. When needsKey says the text has a non-ASCII character, I add the key pattern as kMatchParam. Otherwise only the pattern parameter is set. The pattern itself comes from likePattern so that a backslash is doubled on PostgreSQL. Short on PostgreSQL still falls through to the existing branch, which probably only occurs when indexPath yields Short there, so that is worth checking. The item search takes the same approach with quoted values. Tests should pin down four things: on PostgreSQL a Chinese term of one or two characters goes through the key condition, an ASCII term of three or more uses the text form, a backslash matches literally, and the rows equal those of the plain test.